Several zip-handling sources each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. They also keep their own copies of format constants such as the local header size and signature. The span-rewriting code in TZipComponent has one set of these, and the code that inflates the start of a member to check its CRC has another with different names. These copies can drift apart and make the code harder to read. Each source should use the project's shared byte-order helpers and the zip format constants, and the behaviour of reading and rewriting archives should stay exactly the same.

Right now the anonymous namespace in this file defines U16At, U32At, PutU16 and PutU32 for little-endian access, plus its own LocalHeaderSize of 30. Every place that parses or rebuilds a header in the span path calls these private helpers. That includes ReadSpan checking the span marker, ReadSpanCentralHeader checking the central signature and name length, ReadSpanDirectory pulling version, flags, sizes and extra and comment lengths, CopySpanMembers reading local headers and the descriptor head, and WriteSpanDirectory and WriteSpanEndRecord patching offsets and building the end record. The CRC code elsewhere has near-identical U16 and U32 functions and its own LocalSignature and LocalHeaderSize. Nothing is broken. There are simply parallel copies of trivial code and of format facts that belong with the format definitions.

The fix is to lift these helpers into the header that already holds the bounded little-endian cursor. I'll add them as inline LoadU16, LoadU32, StoreU16 and StoreU32 there, with a note that they are for places the caller has already checked. LocalHeaderSize moves into ZipFormat next to CentralHeaderSize and EndRecordSize. This file already has `using namespace ZipFormat`, so it picks up the constant without further change. The CRC source needs the ZipFormat include and its own using-directive, and it drops its local LocalSignature in favour of the shared one.

I considered routing these reads through the existing cursor reader instead, since it never leaves its buffer. But every call site here indexes a fixed std::array sized by CentralHeaderSize, LocalHeaderSize, EndRecordSize or 4. The offsets, such as 42 for a four-byte field in a 46-byte header, stay within those fixed sizes. The cursor's failure bookkeeping would add nothing, and it would complicate code like the descriptor-size ternary. Plain unchecked loads keep each call a one-to-one rename. That is what I want from a refactor.

The helper bodies must be copied exactly so that behaviour holds. LoadU16 builds the value from bytes[0] and bytes[1] shifted by 8 and casts to uint16_t. LoadU32 widens each byte before shifting, so nothing shifts into the sign bit of an int. StoreU32 writes four bytes low first. The Saturated16 and Saturated32 checks in ReadSpanDirectory, the NewOffset limit in WriteSpanDirectory, and DescriptorSize, CopyBlock, DescriptorFlag and DescriptorSignature all stay as they are. Only the accessor names change. Two things still need checking. One is that no other translation unit defines something called LoadU16 or LoadU32 in this namespace that would now clash or be silently shadowed. The other is that every file using LocalHeaderSize sees it through ZipFormat, so two definitions don't collide.

Because this file already had `using namespace ZipFormat` while also defining its own LocalHeaderSize in an anonymous namespace, the move also removes a name that could have become ambiguous. That only happens once the constant is added to ZipFormat, so the local copy has to go at the same time. The CRC file's local LocalSignature needs the same treatment.

For tests, the existing span-merge and CRC-verification tests should pass unchanged. I'd add a small unit test for the shared helpers. It should cover a round trip of StoreU32 then LoadU32 on a value with the top bit clear, such as the end signature, and on 0xFFFFFFFF. It should also check that LoadU16 reads two bytes in little-endian order and that StoreU16 writes them low byte first. A byte-compare of a rewritten spanned archive against a known-good output would pin down that the central directory offsets and end record come out identical.